Several test files each carry their own private copies of the same byte-layout helpers. There are name-entry builders, appenders of raw values and text fields, readers and writers at offsets, and temporary-file handling. The copies differ slightly. The tag-definition dialogue test, for example, has its own full_entry that always pads with kCallerNameByte. I want these helpers shared across the test suite so the expected name layouts and byte buffers are defined once and stay consistent.

In this dialogue test, full_entry builds a 256-byte entry. It fills the entry with kCallerNameByte, copies the name in at the start and puts a NUL in the last byte. The 40-character-name test uses it to check that entries and stride stay 256 bytes. Other tests need the same layout but with different padding. The tag value report uses NUL-filled entries and the message codec expects blank-padded ones, so a shared full_entry has to take the fill byte as a parameter. Here I pass kCallerNameByte explicitly at each call and delete the local helper. The test's includes switch from record_bytes.h to the split headers: bytes.h, client_records.h and name_layouts.h.

first_values currently builds a Bytes from vector iterators. The shared Bytes type may differ, and raw pointers from data() work for either a container or a span-like type, so I construct from values.data() instead. The behaviour being asserted doesn't change. What I still need to check is that the shared full_entry keeps exactly the same layout as the local one: the name at the front, fill everywhere else, and byte 255 set to NUL. Also, where a name is longer than 255 characters, the test that cuts names to 255 must still see it truncated as before.